When "open all" is used on the message tree, the focused message and the other selected messages do not reliably survive, and the message pane can be told that the shown message changed when it did not. On large forums the command is also very slow: opening every conversation one at a time can take minutes. Opening everything should be fast, should keep the current message and every selected message as they were, and should not make the message view redisplay a message that is already shown.

Today OuvrirTout walks the root rows and calls m_modele->Ouvrir on each one, then calls expandAll and scrolls to whatever the current index is afterwards. Each Ouvrir inserts rows on its own, so every view makes a full pass over its persistent indexes for every conversation. That is where the minutes go on large forums. To make it fast I call a single model-wide OuvrirTout that announces all the new rows to the views at once. The model also needs a construireEnfants helper, and node ids have to be scrambled so that persistent-index hashing does not pile into one run of buckets.

When the model announces the rows as new instead of as insertions, the views drop whatever they held as current and selected. So I save both before opening, as paths of row numbers from the root. Row numbers of rows that already exist do not move when other branches open, so each path can be turned back into an index afterwards. For each selection range I keep the parent path and its top, bottom, left and right. After expandAll I rebuild the ranges, skipping any whose corners no longer resolve. I set the focus with NoUpdate and then apply the selection with ClearAndSelect. The opening and the restoring happen while m_occupe is true, probably so that the "selection changed" path is not triggered and the shown message is not displayed again. I scroll only if the restored focus is valid. An invalid current index gives an empty path, and that has to mean no focus, not root row zero.

The test should focus message 4 and also select 6, then trigger ActOuvrirTout. It should check that every level is open, that 4 is still the message shown, that the selection is exactly {4, 6}, and that selectionChangee fired zero times.